When the IMAP driver shows a message, or a part or structure of one, it asks for it by sequence number even when it already learned that message's UID. If another session removes messages in the meantime, the numbers shift, and the request can reach a different message from the one the run meant. Once the UID is known, the driver should ask for the message by UID, and the answers should still be matched to the message the run follows. The tests should expect the by-UID requests wherever a UID was known.

Today `retrieve_now` sends `FETCH n (UID RFC822.SIZE FLAGS BODY[...])` for a single message, using the number `now` that `number_now` derives. For a run of messages it sends `FETCH n:last`. `part_fetch` uses plain `FETCH` unless the caller came in by UID. The size pass (`FETCH 1:1 (UID RFC822.SIZE)` in the tests) has already told us the UIDs, so `message_uid(n)` is usually known when we come to fetch. Still, we name the message by a sequence number. Removals we have already heard about are folded in through `numbers_`, but one that has not been reported yet can make `FETCH 1` land on a different message. A UID does not move, so it is the better key whenever we have it.

Changing only the request is enough. I don't want to change how answers are read, because the server still answers with `* n FETCH (UID ...)`, which names the sequence number. So `fetched(false, now, ...)` keeps matching on `now`. For parts, `part_fetch` gains a `uid_of_number` argument. When it is nonzero, the command becomes `UID FETCH uid` while `id` is still the run's number, and `fetched` is given that number. `structure_fetch` gets the same parameter, so the BODYSTRUCTURE request goes out by UID too. `fetch_part` passes `message_uid(n)`. The by-UID entry points keep `by_uid` and need no UID of a number.

I could switch everything to the `by_uid` path of `fetched`. I won't, because the surrounding logic counts messages by number: range reading, `read_ahead_until`, `last_retrieved`, and the removed-message handling. Only the wire request needs to change.

Edge cases come next. A UID of 0 means unknown, and then we fall back to the old `FETCH` by number. For the range, I use `UID FETCH first:last` only if `first_uid` is nonzero and `last_uid > first_uid`. Otherwise the UID range would be unknown, or it would not cover the same messages in order, and the numbered range stays. The range is still skipped once `numbers_.any_removed()` is true, as before. In the gap case, a message the range answer left out has no UID we learned, so it is still fetched by number. A message read past while the range was searched for the gap has its UID from the range answer, so it goes out by UID. Both paths need checking against `retrieve_in_range`.

Most of the test changes are expectation updates. The IDLE transcript's eighth command becomes `UID FETCH 11 (UID RFC822.SIZE FLAGS BODY[])`. The huge-BODYSTRUCTURE peer has to match `UID FETCH 11 (UID BODYSTRUCTURE)`, or its trap never fires. `TheMessageShownIsTheOneParsed` has to hook `UID FETCH 11 ` to inject its altered answers. The refused-copy case checks that message 1 is still shown, now asked for by UID 11. `range_answers` needs a branch for `UID FETCH `. It should parse the UID after the ten-character prefix and subtract 10, since the fixture gives message n the UID 10+n. That branch answers one message only.

Finally, the tests should pin down the mixed case in `MessagesInTurnComeFromOneFetchAndAMissingOneOnItsOwn`. With keep "13", the gap message 2 is still fetched once as `FETCH 2 (`, and message 3 once as `UID FETCH 13 (`. With no gap, neither of those commands is sent. `FETCH 1:3 ` must still appear exactly once, and `lines_with` would not count a `UID FETCH 11:13` request, since that does not contain the substring. Together these checks show that the driver picks the UID exactly where it has one, and the number where it does not.